The path lookup in lookedUp splits each path, and each symlink target, on '/' with its own hand-written loop. That duplicates a general "split on a separator, skip empty parts" operation. It should be a shared text helper that other code can reuse, and lookup behaviour must not change.

Today the pushParts lambda inside lookedUp scans its string_view for '/' and pushes each non-empty part onto todo. It then reverses just the newly added range, starting at the old size, so the next part to visit ends up last. Empty parts are dropped, which covers a leading slash, doubled slashes and a trailing slash. Nothing in this splitting is specific to paths. I want it as a kestrane::text function that returns views in order and leaves out empty pieces. The lambda can then append that result reversed with rbegin and rend, which replaces the push-then-reverse step.

One catch is that the pieces are views into p. When p comes from the strings held in targets, those strings must outlive todo, and they already do. The header needs <vector>. Tests should pin down that "a//b/" gives "a" and "b", that an empty string and "/" give nothing, and that a target like "x/y" pushed mid-walk is visited as x, then y.